Today a directory listing (LIST, NLST or MLSD) is received in full, however large it is. A misbehaving or hostile server can therefore keep sending listing data until the local disk fills. The client needs a configurable upper bound on how many bytes a listing may bring, with zero meaning no limit. When a server goes past that bound, the rest should not be received, the data connection should be dropped, and the request should fail with a clear message that names the limit. The application should set a sensible bound.

Right now ReceiveData writes every block it reads through WriteReceivedBlock and counts it in byteCount_. The only reasons it stops are a close or a receive error. So for a directory step there is nothing that caps the size. I'll add an int64 maxListingSize_ with a getter and setter, defaulting to 0 for unlimited. After each read loop, a check compares byteCount_ against it. The check only applies when currentStep_ is ftpStepDir or ftpStepLs, so ordinary file downloads are never cut. The test is strictly greater than the limit, which means a listing of exactly the limit still passes.

When the limit is exceeded, I close the data socket and set listingCutOff_, and ReceiveData returns early so it doesn't also report a receive error. I don't want to fail the request on the spot, because the control connection still owes a reply. I'd rather let CheckTransferDone run its usual wait for both the reply and the close. Only at that point do I overwrite the error with a 426 message naming the limit and call FailStep(426), whatever the server says, since it may well say 226. The flag must be reset in StartReceive alongside dataCloseError_, or one cut-off would leak into the next transfer.

The application sets the limit to four times listing::ListingLimits{}.maxBytes. With that, a listing up to that size is still received and shows its first part, and anything larger is cut off. Tests should cover these cases:
- one byte over the limit fails with 426 and the message
- exactly the limit succeeds
- a limit of 0 never cuts
- a large file RETR is untouched
- a new listing after a cut-off succeeds